When a user presses Ctrl-C a second time, the tool exits at once without waiting for its sessions. That exit skips every destructor, so the lock files of the devices those sessions held stay on disk. A later run can take over a file that nobody holds, but stale files in the lock folders confuse other programs and people who look there. The fast second Ctrl-C should leave no lock file behind, whether one session or several were running. It must still not wait for the sessions to finish.

Today both watcher callbacks, in RunSeveral and in RunStation, call std::_Exit(EXIT_CANCELLED) when a second signal arrives. The only place a DeviceSessionLock cleans up is Release, called from its destructor and on refused acquisitions. Release unlinks the port lock file when its dev/inode still match, and unlinks each held file that is still the one at its path. It then closes the descriptor, which drops the flock. _Exit runs none of that, so the files remain. The locks themselves go away when the process dies. Only the files are the problem.

I don't want to call Release from the exit path, and I don't want to replace _Exit with exit(). Release mutates held_ and portLockFile_ while session threads may still be using their locks, and exit() would run static destructors with threads alive. What the exit needs is just the unlinking, as a const operation. So I'll split Release. A new RemoveFiles() const does the identity-checked unlinks. Release calls it, then closes the fds and clears the state. The ordering that matters stays the same: files are removed while still locked, then closed. For the exit path, the process keeps a registry of live holders, a static vector of pointers guarded by a static mutex, both as function-local statics. Acquire registers `this` only on success. Release always erases it first, which also handles the refused paths and destruction. A public static RemoveAllFilesBeforeExit walks the registry under the mutex and calls RemoveFiles on each holder. main gets a small [[noreturn]] QuitNow that calls it and then _Exit, used by both watchers.

Edge cases. A lock can be mid-Release on another thread. The registry erase happens under the mutex before the files are touched, so a lock being released is either still listed, and its files are still intact, or it has already left the list. RemoveFiles checks identity before unlinking, so a file another session has since recreated at the path is left alone. Taking a mutex in the signal path is acceptable because the callback runs on the watcher thread, not in a raw signal handler. I should confirm InterruptWatcher really dispatches that way. While in Acquire, I'll also tidy the refusal branch whose empty if-body only held a comment.

For tests, a new case forks a child that acquires two locks on different devices: one real path and one port that does not exist yet. The child calls RemoveAllFilesBeforeExit and then _exits. The parent checks a clean exit and that LockFiles() is empty. Forking keeps the skipped destructors honest. I'll also adjust the multi-process turn-taking test. Each child currently gives up after a fixed number of rounds and fails if it never held the lock. Instead each child should loop until it has held the lock a fixed number of times, sleeping briefly after a refusal, so no child starves or fails for timing reasons. The comment should admit the race it targets is narrow.

Finally, the parameterised PortLockFiles cases print as opaque bytes in test output. Adding a PrintTo that writes the case name makes failures readable.